Three problems in the GL renderer. A shader that fails to compile pops up its error message again on every draw, not once. A position buffer with one float per vertex is still fed to the vertex array as two-component positions. And releasing everything while the renderer is already being destroyed takes a fresh reference to it. Each should behave sensibly instead.

When `CompileShader` fails, it deletes the shader, logs the error and calls `gMessageFunction`, then returns 0 without recording anything. The next draw therefore tries again and shows the same message again. I want the failure remembered. I'll enter the shader with `Enter(id, Kind::kShader, ...)` and clear the link's `dirty`, so the text is not compiled again until it changes. The user sees the message once. The test will draw the broken pair a second time and expect the message function to receive nothing. It will also check that the fixed-function colour still shows and that the link's handle stays 0.

In `BindPositions`, `std::clamp(resource->components, 2, 4)` turns a one-float buffer into two-component positions. Its stride is only 4 bytes, so each vertex would read its neighbour's float as y. A single float is no usable position, so I'll treat such a resource as absent. That disables the vertex array and sets `vertexCount_` to 0. The remaining case only needs `std::min(..., 4)`. In `ReleaseAll`, the `Pointer<DeviceResourceCache> self(this)` guard keeps the renderer alive while links let go of it. If it runs while the count is already zero, probably from the destructor, taking and dropping that reference could delete the object a second time. So I'll only take it when `GetReferenceCount() > 0`.